When one of our own store files has a mode other than 0600 and the system refuses to change it (for example on a filesystem that ignores chmod), the whole store is refused. Such a file is still ours and should open as it used to. Tightening the mode should remain best effort.

Right now `makeOwnFile` calls `lstat` on the path. If `isOwnFile(st)` holds and the permission bits are already 0600, it returns true. Otherwise it returns whether `fchmodat(..., 0600, AT_SYMLINK_NOFOLLOW)` returns 0. So a file that passed the ownership check, but whose mode the system will not change, makes the function fail, and the caller probably refuses the store because of it. On filesystems without POSIX modes, or where `AT_SYMLINK_NOFOLLOW` is not supported for chmod, that turns a working setup into a hard error. The mode tightening was meant to narrow access, not to decide whether the file gets opened.

I'll keep the ownership branch but make the `fchmodat` call best effort. I still try it when the bits differ from 0600, ignore its result, and return true. The branch for files that aren't ours (move aside) and the lstat/ENOENT path stay as they are. I'm not adding a fallback such as fchmod on an opened descriptor. Tests should cover three cases. A file we own with mode 0644 ends up 0600 where chmod works. If chmod fails, the function still returns true. A file already at 0600 returns true without any change.